Deleting or voiding a voucher from the list does not check whether another workstation saved that voucher after the user listed it. A user can delete or void a voucher whose number, date or amounts have changed without ever seeing the new data. Moving a voucher within its day already refuses in this case, and saving an edit does too. Delete and void should behave the same way, with a clear message telling the user to press Refresh. Separately, a voucher whose line amounts, total or forint value go beyond the allowed maximum should be refused with a message that names the offending amount.

The header has `DeleteVoucher(db, voucherId)` and `VoidVoucher(db, voucherId)` taking only the id, while `MoveVoucherWithinDay` already takes `loadedBuildNo`, the row version the caller showed, and refuses a newer one. Delete and void act on whatever row is there when they run, which may not be the row the user saw. I give both functions a `loadedBuildNo` parameter. I move the comment about it so it sits over all three actions, because it now applies to all of them.

Each action needs its own message, so the user knows what was refused: `deleteChanged` and `voidChanged`, next to the existing `goneMeanwhile` and `closedNoDelete`. A vanished row still gets `goneMeanwhile`. In the implementation the three actions share one opening: find the register, take its write lock, reread the voucher, and flag it if it changed. Comparing versions under the lock is what prevents a race. The save path moves to a shared row-version check with Gone, Changed and Ok results, and since Ok means the stored version equals the loaded one, the new build number becomes `loadedBuildNo + 1`.

The amount limit belongs in this header as `CheckVoucherAmounts`, because both the editor's field checks and `SaveVoucher` need it. `SaveVoucher` must not trust the editor. The result carries a message and a field to focus. Each of the three lines is checked against `kMaxAmount` first. Then comes the line sum or total, since three lines within the bound can still add up beyond it; that case focuses Amount1. Then the forint value of the total at the rate, which focuses Rate. I return an optional rather than a bool so both callers get the same text and focus.

All callers of `DeleteVoucher` and `VoidVoucher` have to pass a version. The concurrency test is one of them: other writers shift numbers constantly, so the test should reload `buildNo` and retry only on the two "changed" messages, failing on any other refusal. Tests should pin down these cases: a stale version is refused with the matching message, the current version succeeds, and each amount overflow case yields the expected field, including lines that are each within the bound but exceed it in sum.